The job code keeps its own private set of checked row accessors for persons, objects, clans and map cells. Each one validates an index, reports an error naming the calling routine, and returns a pointer or null. The person, object, clan and map modules now provide equivalent checked accessors of their own. That leaves two ways to do the same thing, and they could drift apart in what they accept or how they report errors. The job module should use the shared accessors everywhere and drop its duplicates, with unchanged behaviour for callers of its public routines.

Today the job header defines four inline helpers: JU_Personenzeile, JU_Objektzeile, JU_Clanzeile and JU_Kartenfeld. Each checks validity with PM_Person_gueltig, OM_Objekt_gueltig, GU_Clan_gueltig or MG_Feld_gueltig. On success it returns the address of the row in Personen, Objekte, Spieler or Karte. On failure it calls Fehler_melden with the routine name and a message such as "unbekannte Person" followed by the index, and returns nullptr. In this file they guard pruefen, kaufen, JU_Auftrag_geben, JU_Lieferant_suchen (including the per-entry check in the supplier loop) and JU_Auftrag_Schutt. The helpers probably duplicate the owning modules' own accessors.

The fix is to call PM_Zeile, OM_Zeile, GU_Zeile and MG_Zeile directly, taking the same (index, routine) arguments, and delete the JU_ versions. I won't keep the JU_ names as thin forwarding wrappers, because that keeps the duplication alive under a second name. The call sites already pass a routine string and test the result for null, so the change is a rename at each site. Control flow stays as it is. In pruefen, the clan check still compares against nullptr. In the supplier loop, an invalid entry still just continues. In JU_Auftrag_Schutt, an invalid field still returns false before Block() is touched.

The edge case to watch is whether the shared accessors behave exactly like the removed ones. They must reject the same indices and report through Fehler_melden with the routine name, and they must not, for example, stay silent or throw. I still need to check their definitions for that. JU_Insel in the header also switches to MG_Zeile and keeps returning -2 for a cell outside the map. The header probably needs to include the declarations of the four accessors. I should confirm that population/Personen.h and world/Karte.h, along with whatever declares OM_Zeile and GU_Zeile, are reachable from it.

The other job sources use the removed helpers too: the order-acceptance code, the shopping search, the per-person step and the order list. Each of them has to switch in the same pass, or the build breaks once the inline definitions are gone. After the change, a search for the old names should find nothing left anywhere in the project.

Tests should pin down the failure paths. When pruefen gets an invalid person, object or owner clan, it returns false and reports one error that names the routine. JU_Lieferant_suchen returns -1 for an invalid buyer. It skips invalid entries in the ware index without aborting the search. JU_Auftrag_Schutt returns false for an invalid field and leaves the map untouched. Happy-path results for buying and supplier selection should match those from before the change.